The board thread allocates memory every time it receives a reply. Each datagram read, each status reply parsed and each periodic status request sent creates fresh heap buffers. The status request goes out every 200 ms. We want the board's steady receive-and-status path to run without allocating or freeing, so its timing stays predictable. The datagram handling and the parsed values must stay exactly as they are now.

Today `readUdp` loops while the socket has pending datagrams. Each pass calls `receiveDatagram()`, which builds a `QNetworkDatagram` with its own payload buffer and the sender's address, then passes `data()` to `dispatchPacket`. `onStatus` then gets its entries from `readStatus` as a `QList<StatusEntry>`, so it allocates again. On the sending side, `request` appends into a new `QByteArray`. Under load this means a few heap allocations per status cycle on the board thread.

On receive, I'll keep a member `QByteArray` that is reserved once in the constructor. I'll size it to `pendingDatagramSize()`, clamped at zero, and read with `readDatagram` without asking for the sender address, because Qt would allocate that. If the read returns a negative value, I stop the loop. Otherwise I trim the buffer to the bytes actually read before dispatching. A datagram larger than the reserve grows the buffer once, and later datagrams reuse that capacity. For status, `readStatus` returns a fixed array of `kSlots` entries plus a count, so `onStatus` loops to `count` and indexes the array. For requests, the two bytes sit on the stack and are wrapped with `fromRawData` in `writeRequest`. `request()` stays in place for other callers. The tests should check that `readStatus` still reports the right count and values for the first entry, including a reply that lists more entries than `kSlots`.